The code that writes the model stream builds its space-separated lists of page positions and requirement indexes with a conditional-plus-concatenation pattern. It makes a throwaway string for every element and is awkward to read. Build these lists more plainly, with exactly the same output.

Today the `positions` lambda and the inscription loop each append `(text.empty() ? "" : " ") + std::to_string(...)`. The ternary gives a `const char*`, so adding it to the string from `std::to_string` inserts the separator at the front of that temporary string for each element before it is appended. The result is correct: one space between items, none before the first. But it allocates more than needed, and inefficient-concatenation lints probably flag it. I'll put the separator in its own step: if the string is not empty, append the single char `' '`, then append `std::to_string` on its own. That is the same char-not-string style as the `body.insert(..., 1, '.')` cleanup in the number formatter. I keep the simple loop rather than a join helper, so nothing new is added.

The edge cases must not change. An empty `pages` or an empty tech-notes list still gives an empty attribute, and a single item still has no space before or after it. A test should write a document whose inscription has zero, one and several requirement links, and pages referenced in varied order. It should then check that the `requirements` attribute and the position strings match the current output byte for byte.